When a process has rewritten its title into one string, the argument list is recovered by splitting only at spaces. Tabs stay inside words, and this splitting can drift from the blank-splitting used elsewhere in matching. Titles should split at spaces and tabs, the same way everywhere.

Today argumentsOf treats a single-element command line that contains a space as a rewritten title. It walks the string by hand, cutting at each ' ' and skipping empty pieces, then drops the first word, which is argv[0]. Another file already has splitAtBlanks. It cuts at both spaces and tabs, skips runs of blanks and returns the words. It sits in an anonymous namespace, so argumentsOf cannot call it and keeps its own weaker loop. Keeping two splitters means they can disagree on the same title.

I will move splitAtBlanks out of the anonymous namespace, next to isInterpreterProgram. It probably also needs a declaration in a shared header that this file includes, which still needs a look. argumentsOf then picks splitAtBlanks for a title and the raw command line otherwise, and still erases the first word. An empty or single-word result behaves as before. A test should feed a title containing tabs and repeated spaces and expect clean words without argv[0]. It should also pass a multi-element command line and expect it back unchanged apart from the first element.